Downloads in the client and chunk uploads on the server hash large files on a second thread. Every buffer-sized piece starts a fresh asynchronous task while the next piece arrives, and two buffers take turns. This makes the loop harder to follow, and its correctness on early error returns depends on the order in which locals are declared. I want each piece hashed in line as it is read. The resulting hashes, size checks and error messages should stay exactly as they are today.

Today `Engine::fetch` sizes its buffer as `min(kDownloadBuffer, limit + 1)`. When the download is not a bundle and `limit >= kDownloadBuffer`, it allocates a second buffer and alternates between them. After each read it waits on the previous `hashing` future and then calls `std::async(std::launch::async, ...)` to update `sum` with a `string_view` into the buffer just filled. Two things make this safe. The view's buffer is not refilled until that wait has happened. And `hashing` is declared after `sum` and the buffers, so its destructor blocks on any early `return`. That is subtle. It also probably launches a new thread for every piece of a large file. The server's `api::chunk` has the same pattern with `kCopyBuffer`.

I could keep the overlap with a long-lived worker thread and a queue. That would avoid spawning a thread per piece, but it adds more machinery than the current code, for a gain I cannot point to. Hashing in line removes the futures, the second buffer, the `turn` toggle and the lifetime argument. Bundles still skip `sum.Update`. The loop keeps reading up to one byte past `limit`, so oversize data still fails with "size mismatch" or "does not fit on the disk". After the loop, the `entry.Size` check is unchanged. In `api::chunk` the buffer becomes a single `kCopyBuffer` string, and `sum->Update` runs only when `takeRunningHash` returned a hash. The `<future>` include goes away there. I still need to check whether this file includes it and whether anything else here uses it.

Tests should pin down the following. The digest must be correct for files smaller than, exactly equal to, and several times larger than the buffer. An oversize or undersize body must give the same error text as now. A bundle fetch must take its hash from the announcement or the entry. A chunk that continues an earlier one must keep extending the running hash correctly.